The geometry tests miss two boundary cases. It is unchecked that covering a rectangle with a zero aspect, or with the aspect it already has, reports no change and leaves the rectangle as it was. It is also unchecked that the target search treats its low and high bounds as outside the range and gives up there. A regression in either would go unnoticed.

The fit test already checks that FitSizeCenteredInRect returns false for a zero aspect on the 100 by 100 square and leaves it untouched. CoverRectKeepAspect gets no such check. I want the same two no-op cases for it: aspect 0 to 1, and aspect 1 to 1 on a square that is already in proportion. Both calls should return false, and the square should still equal CRect(0, 0, 100, 100) afterwards. I reuse the same rectangle so a single equality check after both calls covers them, since any change made by the first call would show up there.

For IterateToTarget, the test covers giving up when the target is unreachable, but not the bounds. As I read it, the bounds themselves count as outside the range, and the new asserts pin that down. I use an identity function so the failure cannot come from the values. Starting at 3 with target 0, the search reaches the low bound 0 and should return kIterFailed, even though f(0) equals the target. Starting at 97 with target 100 is the mirror case at the high bound. I also check that value stays -7, meaning a failed search writes nothing back. I expect the current code already behaves this way, so only the tests need to change. If either assert fails, the bound handling in IterateToTarget needs a look before I rely on it.